Uploading a large local file to an SFTP server goes through one session, reading the file front to back, and this caps the throughput. Large uploads should instead be able to send separate parts of the file at once over further channels of the same connection, so they finish faster.

Today LocalFile can only read sequentially through read(), which moves the descriptor's position. upload_file works from that single stream, filling a buffer and handing it to one FileWriter. To split an upload, each piece needs bytes from its own range of the same open file, with no shared position to fight over. So I am giving LocalFile a read_at that uses pread at an explicit offset. It retries on EINTR the same way read does, returns 0 past the end of the file and leaves the file's own position alone. Upload also needs the file's length up front to choose a piece count, so I am adding a size() that calls fstat. That gives the current size, not one cached at open.

The rest happens elsewhere. upload_file asks for the size only when a split is configured. It then picks the pieces and, when there is more than one, hands off to write_in_pieces. Session gets set_size through FSETSTAT. FileWriter tracks confirmed offsets. Tests should check that read_at at an offset returns the right bytes, leaves a later read() starting where it was, and returns 0 past the end. They should also check that size() matches the file length.